In CVrelMiniunz::ExtractEntry, the line that restores execute bits for entries made on Unix packs the condition and the call into one over-long line. That breaks the file's line-length and formatting style and makes the logic harder to read. It should be reformatted with no change in behaviour.

After a successful extraction, ExtractEntry sets the file times from the DOS date. Then, if the high byte of info.version equals kMadeByUnix, it calls platform::AddExecuteBits on the partial file with the upper 16 bits of info.external_fa. The condition and the call sit on a single line that runs past the width the surrounding code keeps to. The fix is only layout: the call moves onto its own indented line under the if, which is how a formatter would probably wrap it.

I am not adding braces or changing the condition, the shift amounts or the order of calls. The SetFileTimes call just above is a similar single-line guard, but it is short enough, so I leave it alone. Behaviour is identical, so no new test is needed. The existing extraction tests, including any that check execute bits on Unix-made entries, should still pass unchanged.